The gallery command only knows how to build a gallery group as part of its own command-line run. Parsing the group name, choosing between a null and a persistent recent-servers list, recording a use, and writing the group's JSON all sit inside the command body. An upcoming browser-facing `hlvpres serve` mode needs the same gallery JSON for a request such as GET /api/gallery?group=G. I want that ability available outside the command, with the same group names, the same error message for a bad group, and the same choice of when the user's list is touched.

Right now `Gallery` calls `ParseGalleryOptions`, and those two functions do everything. It reads the arguments, looks the group name up in `EnumTableOf<ConnectionTypeGroup>()`, and rejects both an unknown name and the Invalid group with an `InputError` that lists the expected names. `Gallery` then picks an MRU: a null one by default, and a persistent one when `--mru` or `--use` is given or the group is MruServer. It records the use if there is one, builds the `ConnectionTypeGroupPresModel`, and writes the JSON. `InputError` and `GalleryOptions` both live in the anonymous namespace, so nothing outside this file can reach any of it.

The serve API has a different starting point. It has a group string from a query and a restricted flag, not an `Arguments` list. So I need two pieces that anyone can call. The first turns a group string into a `ConnectionTypeGroup`. The second turns a filled `GalleryOptions` into the JSON string. I'll name them `ParseGalleryGroup` and `GalleryGroupJson` and move them out of the anonymous namespace. `ParseGalleryOptions` stays private and now calls `ParseGalleryGroup`. `Gallery` becomes one line that streams `GalleryGroupJson(ParseGalleryOptions(arguments))`. The catch of `HalvaneException` and the "error: " output stay as they are.

I could have made the serve code build fake argument vectors and reuse `ParseGalleryOptions`, but that turns query parameters back into flags and is fragile. Splitting at the point where parsing meets building is cleaner. Returning a string instead of writing to a stream also fits the API response, which carries the body as a string.

Because `InputError` and `GalleryOptions` now appear in names that other files use, they have to move into a header. `InputError` goes into the shared commands header next to `Command`, which means that header must include the exceptions header. The copies in the connection and variables command files are deleted in the same way, and the variables command gets its own `VariablePromptJson` alongside. `GalleryOptions` and the two new functions probably belong in the gallery commands header, along with declarations the server can include. I still need to check that no other file defines its own `InputError` that would now clash.

For edge cases, the Invalid group's string must still be rejected, because it has an enum string but no gallery behind it. The message must not change, since hosts may match it. The MRU rule must stay exactly as it is: a request for the MruServer group with no file still reads the default path from `MruFile::DefaultPath()`. For serve this means a gallery request can touch the user's list even though the request names no file. That matches what the CLI does today.

Tests should show that the `gallery` command's output and exit codes are the same for every valid group, and that a bad name or "invalid" still prints the same error with exit code 1. `ParseGalleryGroup` needs direct tests for a valid name, an unknown name, and the Invalid string. `GalleryGroupJson` with `--use` and a temporary MRU file should record the use and show it in the mru-server group, and with neither option given it should leave the file untouched.